After logging in, the main window's working-path panel should show the program folder, but closing the login window (or any other window of its own, such as the password maintenance dialog or the about box) makes the panel get rewritten by the main window. When no data window is open, the path the main window or the closing window set should stay. When a data window is in front inside the main window, the panel should still follow that window.

Today every unload calls windowGone(), and MDIVamo answers with MDIClient_Activate. That looks at the front MDI subwindow, maps it through Registry::loaded to a DataWindow, and always writes the WorkPath panel: the data file's path, or tv::shell::programFolder() when there is none. The rewrite is right when a child inside the main window closes. For a top-level window of its own, though, it overwrites whatever the main window or that window's exit just wrote, so after the login the main window's text is lost. I want the callback to know which kind of window went. Form::unload can pass kind_ == Kind::MdiChild as insideMainWindow, and the StatusPanels hook gets that bool.

In MDIVamo I am pulling the front-window lookup, including its fallback that re-activates a visible subwindow, out into dataWindowInFront(). For an MDI child, windowGone keeps the full MDIClient_Activate behaviour. For an own window, it writes the panel only when a data window really is in front, and otherwise leaves the panel alone. The header needs a forward declaration of tv::windows::DataWindow. A login test should pin that after logging in as admin, the WorkPath panel reads "工作路径：" followed by the program folder.